The frame editor's navigation controls do nothing today. Clicking the previous-frame, next-frame or show-current-frame buttons, typing a frame number into the current-frame box and pressing Enter, and moving the frame scroll bar all arrive at the command handler and are ignored. The user cannot step through or jump to frames, or scroll the timeline. These controls should move the current frame and the visible frame range as their labels promise.

Right now handleCommand acts only on the project file menu items, the model panel and the panel sections. handleScroll only forwards kRowScrollBar to scrollFrameEditorRows. Every other id, including the frame buttons, the current-frame box and kFrameScrollBar, falls through and changes nothing. The navigation logic (previousFrame, nextFrame, showCurrentFrame, timelineScroll) and the edit-box commit now exist in their own headers, so what is missing is the routing. I will put the frame editor's ids in a small helper in an anonymous namespace. It returns true when it handles the event, and handleCommand calls it first and returns early. This keeps the long id chain in handleCommand from growing. An Enter press in any box goes to commitEditBox, which decides by id whether the box is one it knows and returns false for others. Button ids act only on a click notification. Any other notification, or any unknown id, returns false so the existing handling still runs. Adding the frame scroll bar is one more branch in handleScroll. The file's summary comment needs updating as well.

A test through the real window should pin down the behaviour. Two next clicks move to frame 2 and the box shows "2". Three previous clicks clamp at 0. Typing 120 and pressing Return sets frame 120 and scrolls the timeline so its first visible frame is 114. A single step on the scroll bar moves that to 115. Show-current brings it back to 114.